The test support can make a system call fail, or log calls, on files under a folder. It cannot make something happen at the moment just before a call, the way a rival process might act. Tests of the instance lock need that moment staged reliably, once, and only while a test asks for it.

Today the interposed calls go through Judge, which looks up the path behind the descriptor and, under the rules' mutex, applies failure, share-lock and log rules. Nothing lets a test run its own code at that point. I want a scoped object in the same style as FailingCall and LocksRefusedAsOnAShare: it arms a rule on construction and disarms it on destruction, and copying is deleted. It takes a SystemCall, a folder and a std::function. The header needs <functional>.

The rule gets a new Kind, Before, with a stored action. Judge takes the action out with std::exchange, so it runs only once, and it takes only the first matching rule. The action runs after the lock_guard's scope ends, because it may itself open files or make calls that go back into Judge. Holding the mutex there would probably deadlock. errno must still be restored after the action. Tests should check that the action runs exactly once, runs before the call, and does not run for other calls or paths.